The simulated chassis answers port, group and global calls, but no traffic runs through it. It never sends periodic port counters or stream statistics, and time does not exist in it at all. A client that sets up a reporting group and waits for counter messages waits for nothing. Tests cannot check rate or counter behaviour. The simulator should carry traffic and keep a simulated clock, scaled from real time by the configured time scale. It should push due counter and stream reports to every client. Tests need a way to move the clock forward, which is the only way it moves when the time scale is 0.

Today SimChassis holds ports, clients and injected faults, and it answers requests synchronously. groupCall takes only the op and the size, so it cannot read anything a group request carries, such as which ports belong to the group or a reporting period. The server's poll loop blocks forever (timeout -1). Nothing can fire on its own schedule, so periodic counter reports are impossible in the current shape.

I'll add a SimTraffic member that models frames per port. It is built from the same chassis-ordered port list the constructor already walks, so port indices match between the two. Link state feeds into it through updateLink whenever a port's link code changes. Time is simulated in picoseconds. now() is the elapsed steady_clock time times 1000 times timeScale, plus m_addedTime. With timeScale at or below 0 it is only m_addedTime, so tests get fully deterministic time. I prefer one clock held in the chassis over timers in the server, because then tests can drive it directly through advanceTime. The server only needs to know how long to sleep, which msUntilNextReport gives it as the poll timeout, and -1 when nothing is scheduled or only test control moves time.

Each group is kept in a std::map by number as a CounterGroup. It holds port indices and two Reporting schedules, one for counters and one for streams. Period 0 means off. groupCall now takes the argument bytes so it can fill these in. When dueReports finds a schedule due, it advances the traffic to now and appends one message per port to the answer, targeted at Everyone. It then moves nextDue past t in whole periods. If the server was late, the missed reports are dropped, not sent as a burst; that is on purpose. advanceTime ignores negative amounts, so time never runs backwards.

Other pieces change with this. A log sink lets the chassis and traffic model report drops, refusals and clamped gaps through the server's log. The server factors its greeted-client loop into broadcast, calls dueReports after every poll wakeup, and gains an advanceTime test control that posts onto its own thread. SimMessages needs encoders for port counters, stream statistics and timestamps. Request handling is split into dispatch and trafficCall, so the traffic-related port ops reach the traffic model.

Tests should run with a time scale of 0 and check three things. No reports arrive before time is advanced. Advancing by exactly one period yields one counter message per grouped port to every greeted client. Advancing by several periods at once yields a single round, not several.